When the program writes a channel image to the radio, nothing confirms that the radio actually stored it. A row the radio acknowledges but never keeps goes unnoticed. Users want writes read back and compared by default, with any mismatch named in the log and a warning shown. They also want a Setup menu option to turn this off, and the choice should be remembered between runs like the language and the other-device setting.

The settings class currently persists the language and the "Other device…" path and flag. writeLanguage and writeOtherDevice each repeat the same steps: check that m_settings is writable, call setValue, sync, and report whether the status is NoError. A third persisted value would copy that sequence a third time. So I'm pulling it into one private store helper that takes a list of name/value pairs, writes them all, syncs once, and returns the status check. Both existing writers become one-liners on top of it, and the new writeVerifyAfterWrite is written the same way. readVerifyAfterWrite must default to on. It returns true when the settings status is bad, and otherwise true unless the stored text is exactly "0", so a missing value means verify. The value goes under a new key, kVerifyAfterWrite. The header comment also needs updating to mention it.

Beyond this file, the main window gets a checkable Setup entry that is seeded from the stored value and writes it back when clicked. The transfer command passes the flag into TransferDatas, but only for CloneMode::Write. The clone code also has to do the read-back and comparison, which I still need to look at. Tests should cover three cases. With verify on, there are 240 reads and the run ends "Verified.". With verify off, there are no reads and the old completion message appears. When a dropped row is caught, it is named in the log and a second prompt warns the user.